After File → New, the document is untitled again, yet nothing checks that Save then asks for a name. It must never quietly write a file called "Untitled". The tests need to confirm that the save dialog opens offering "Untitled" and that no such file appears.

The fake dialog provider used by the document tests overrides saveFileName. Today it records only the filter into fileDialogFilters. It ignores the third argument, which is the name the dialog is preset with. It then hands back the next queued file name, or an empty string, which counts as a cancel. So a test can see that a save dialog opened, but not which name it offered. It cannot tell "asked for a name with Untitled prefilled" apart from any other dialog. Reusing fileDialogFilters would not help, because the filter says nothing about the name.

I'll keep a separate savePresets list and append the preset on every call, even when the dialog is cancelled. Its size then equals the number of save dialogs opened. In saveUntitledAsksForAName, the earlier save of a.txt is the first entry. After New, typing and a cancelled Save, the test expects exactly two entries, the last being "Untitled". It also expects that no file named Untitled exists in the test directory.